When the active window goes away, by being withdrawn, destroyed or hidden, the window under the pointer should become active straight away. It should take focus, be drawn in the active colour and be announced as the active window. Today this is not assured when the pointer has been resting on that window while focus moved elsewhere with Alt+Tab. No crossing event arrives in that case, so the manager gets no prompt to refocus it. A user who closes or hides the Alt+Tab target should land back on the window the pointer is on.

The case that matters is quiet. The pointer enters "under" and focus follows. Then Alt+Tab moves focus to "top" while the pointer stays put. When "top" goes, the pointer is still on "under", but the server sends no EnterNotify because nothing crossed. Any handling that waits for a crossing leaves "under" unfocused, or only partly active: focused, but with no active frame colour or no active-window announcement. Exactly how the manager picks the next window when the active one leaves still needs a look in its unmap, destroy and hide paths. Probably each of the three does its own fallback and they do not all look at the pointer.

The fix I want is for every "active window gone" path to share one fallback that asks where the pointer is and activates the client there. Polishing each path separately would let them drift apart again. The edge cases are that the vanished window may still be under the pointer (the hide case, where its frame is unmapped), and that no managed window may be under the pointer at all. That second case is not exercised here and still needs checking.

The test is parameterised over withdrawn, destroyed and hidden, the last driven by the `s` chord. It sets up two windows side by side, enters "under" and Alt+Tabs to "top". It removes "top" one of the three ways and waits for focus to return to "under". After syncing, it checks that `active_window` is "under" and that its `frame_colour` is `kActive`. That pins down all three parts of being active, not just focus.